The main window is slow to show up. During startup it loads fonts that nothing visible on the first paint needs, and that costs milliseconds before the first frame. The window should open without that extra work and still look and behave the same, including the location label accepting focus when asked.

Right now createLayout gives locationLabel Qt::StrongFocus as soon as it is built. A QLabel that can take focus lays its text out as a document. The first such document loads the application's own font, and nothing else in this window uses that font. So the load happens before the window is first painted, purely because of the focus policy. The label only needs focus when focusLocation is called, so I move setFocusPolicy(Qt::StrongFocus) there, just before setFocus. Calling it again on later calls is harmless. One thing still needs a look: whether anything tabs to the label before focusLocation first runs. If so, that tab stop is lost until then.

The same kind of cost appears in makeList. There the header is still visible when setColumnCount adds the column, so it measures the section in the bold face. The fix is to hide both headers before adding the column. A test should check that focusLocation still gives the label focus. It should also check that the lists still show one column with rows of the requested height.